A few lines in the picture-generation code, including some in MakeAllPictures, run past the project's line-length limit. The formatter flags them, and they are hard to read side by side. They should be rewrapped to fit, with no change in behaviour.

MakeAllPictures holds two lines that run over the column limit the rest of the tree seems to follow. One is the fprintf that warns about a missing font: it prints the program prefix and a hint to install fonts-dejavu-core. The other is the brace-initialised push_back that stores a Baked entry in results[i] when keep is set. Nothing is wrong in what they do. They are just wider than the formatter allows, and related drawing, archive-packing and UI-picture sources have the same kind of overlong calls.

I will only break the lines at points the formatter would pick. The font argument moves to a line aligned under stderr, the first argument, and the initialiser list moves onto its own line after push_back's opening parenthesis. I will not rename anything, reorder fields in the Baked initialiser, or shorten the message text, so the output stays identical. A build plus the existing datagen run is enough to check that nothing changed.